The FileWatch source no longer matches what the project's formatter produces. Some statements are wrapped by hand where they fit on one line, one call in checkSheet runs past the column limit, and several continuation lines are aligned differently from the formatter's style. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a format check would flag the file. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes to file watching show only what they actually change.

The file watcher works, so its logic stays as it is. follow() picks the map path from SaveDialog1.FileName when a map is shown and lazily creates the QFileSystemWatcher, wiring fileChanged and directoryChanged to the settle_ timer. checkMap() reacts to each MapOnDisk verdict: it marks the map unsaved and shows kMapUnreadable, reloads it, or asks with kChangedText. checkSheet() refuses a sheet with kSheetRefused, or installs it and notes whether its size changed. None of these paths needs touching. The problem is layout only. The fileChanged connect is split although it fits on one line. The kSheetRefused message call runs past the limit. The map ternary and the resized comparison are broken where the formatter would break them differently.

I am letting the formatter decide every break instead of fixing lines by eye. Hand edits would drift again, and the point is for the file to match the formatter's output exactly, so a format check stays quiet. That means accepting the formatter's choices even where they look odd. One is the messageBox call for kMapUnreadable, where the window argument moves onto its own line and CautionCaption ends up sharing a line with the message. The other is that directoryChanged's connect stays split while fileChanged's joins. I also need to check that the comments in follow() and checkMap(), such as the one about the editor's version being kept, come through untouched, because the formatter should not rewrap them.

The same pass will probably touch the recovery code, its tests and the benchmark. In that benchmark, unrolling the registration loop into three chained calls is a real edit rather than pure reformatting, though its behaviour is the same. Separately, the recovery restore gains a behaviour fix: a map named on the command line that is the one just restored is not opened again afterwards. The matching test sets MapToOpenAtStart before the timer fires. I keep that fix apart in my head so that the watcher file carries no semantic change at all.

For verification, this file needs no new test. The existing FileWatch tests, including the one where a sheet is rewritten from outside, should pass unchanged. What matters is that the build produces the same behaviour and that running the formatter over this file afterwards leaves it byte-for-byte the same.